When a stage without sensitivity parameters sits between two stages, the carried sensitivity columns of the earlier stages are not moved through that stage's variable map. They end up in the wrong rows, so first- and second-order gradients across such a stage come out wrong. They should follow the map.

In transferSensitivities, when the earlier stage has no sensitivities (S is empty), the function currently returns early unless the carried matrix M is non-empty and the two stages differ in equation count (b != f). So with equal-sized stages, the columns of the stages before the fixed one are left untouched. That is only right for an identity map. With a mapping that swaps the two states of the "pair" model, the columns keep the earlier stage's row order while the next stage reads them in its own order. The row-by-row carry already exists for the case of differing sizes. The simplest fix is to let it run whenever there is anything to carry, and to return early only when both S and M are empty.

Edge cases: rows that no entry in the variable map targets should come out as zero. An empty M should stay empty. With S empty, the count of new sensitivity parameters l is already 0, so only the old columns remain. Tests should pin down a swap giving {2,1,4,3} from {1,2,3,4}, a partial map zeroing the unmapped rows, and the three-stage swapped chain with a fixed middle stage, checked against finite differences for first and second order.